The line chart's controls fall out of step with its state. When the date range changes by any route other than a click on the range control, the control keeps highlighting the old segment. Turning the net-worth goal on or off does not always update the chart, because the show-goal flag is read only once. The tag filter popover also opens with properties the chart does not want. The controls should always match what the chart shows.

Today `timeScaleChanged` clamps the value to 0–3, stores it in `m_timeScale` and writes it to the user defaults. It never touches `m_timeScaleCtl`, the button group, so a range set from code or restored elsewhere leaves the wrong segment checked. I will look up the button for the clamped id with `button(m_timeScale)` and check it. A null result is possible, so I guard against it, and calling `button` needs the QButtonGroup include. The goalSettingsChange observer refreshes the goal amount and redraws, but `m_showNWGoal` stays stale. The show-goal switch posts that same notification, so I read `HCS::showGoal()` again there, before the redraw, rather than add a separate notification.

In `tagMenuButtonClick`, the `setDefaultProperties(true, true, true)` call on the new tag filter popover goes. I still need to check what `newTagFilterPopover` sets up by itself. Tests should pin down that the checked segment follows a programmatic range change, including an out-of-range value that gets clamped, and that toggling show-goal shows or hides the goal line.